In the monitoring report's original-records appendix, each epoch should be labelled the way the overview counts it: from 1, with its date and name (for example "第 1 次 2024-01-01 首次"). The appendix should not use its own numbering, so readers can match its rows to the overview without confusion.

At present `epochRecords` labels each epoch with `epochWords(e)`, and it takes `namesOf(project)` as a const lookup. That lookup probably also supplies the epoch labels for whatever else this function builds from `names`, such as the elevation-change lines. The labels it gives probably do not follow the overview's count, which starts from 1. I will build one label, "第 %1 次 %2 %3" from `cjNo + 1`, the date and the name, and trim it so a missing name leaves no trailing space. This label goes on the records, and it also overwrites `names->epochs[e.cjNo]`, so every part of the appendix uses the same wording. For that, `names` can no longer be const. I keep this inside the report's path rather than changing `epochWords` itself, because the window probably relies on that wording.

An empty date with a name present still leaves two spaces in the middle of the label. I should check how the overwritten `names` map is used further down this function. A test should check that the epoch with `cjNo` 0 reads "第 1 次 …" both in its record and in any change line that names it. The header comment for `EpochRecords` also needs to state the count from 1.